The GUI button controls, and several sibling controls such as the fill button, range control and check box, each carry their own copy of the same small routines. One is the "accepts input" check, which tests that the want-UI flag is set and the disabled state is not. Another is the push/multiply/pop of the world matrix around Render. A third is the rectangle-union logic in GetRect. These copies have already drifted in form, and each new control adds another. I want these controls to share one definition of each routine, with rendering, hit state and bounds behaving exactly as they do today.

In the button, OnMouseLBtnDown, OnMouseMove and OnMouseLeave each spell out the test that GUI_FLAG_WANT_UI is set in m_nGUICtrlFlags and GUI_STATE_DISABLED is clear in m_nCtrlStateFlags. The fill button repeats the same expression in the same three handlers. Render in the button, fill button, range control and check box all open the same way: push the world matrix and remember whether the push succeeded, fetch the local matrix, and multiply it in. They all close by popping only if the push succeeded. GetRect in the button calls a private member UnionRect, while the range control uses a local lambda named unite. Both seed the output with the first part and then widen its edges, with slightly different code.

The need is duplication rather than a bug. Any change to what "enabled" means, or to how the matrix stack is handled, has to be made in many places. The pop at the end of Render only runs if the function reaches its last line. That holds today, but an early return added later would leave the world matrix pushed.

I will give the control an IsInputEnabled() check that keeps the same two-flag test and replace every inline copy with it. For Render I will use a scoped object, CGUILocalMatrixScope, built from the renderer and the control. It pushes and multiplies on construction and pops on destruction only if the push returned non-null. Tying the pop to scope is better than a pair of helper calls, because any future return path is covered. It also matches the existing pattern where callers only check that the push result is not nullptr. For the union I will use a free function, UniteGUIRect(out, any, part), that keeps the "first part seeds, later parts widen" rule. The button's private UnionRect then goes away, along with the range control's lambda. The shared pieces will live in the gui_media_parts header, which each of these files now includes.

There is one ordering edge case. In the button, the scope object is created before GetWorldAlpha and the geometry rendering, just as the push was. It is destroyed after the active-area frame is drawn, which matches where the explicit pop sat. The range control saves and restores the world matrix around the knob inside that scope, and that nesting still unwinds before the scope pops. GetRect behaviour must stay exact. The button still returns `any`, and the range control still zeroes `out` when nothing contributed and returns true. The button's static-text part is still transformed with Transform(local) and the active area with RectTransformBounds. I am keeping those as they are, even though they differ.

Other files move with this change. The fill button's picture-file row folds into GUIPictureFileRow. The check box's GetRect and HitTest move onto LocalRectBounds and HitLocalRectBounds. The target list drops its own Self helper in favour of the shared control rows. The button's header needs its UnionRect declaration removed, and that still needs a look.

Tests should confirm a few things. The world matrix stack depth is unchanged after Render for each control, including when the push fails. A disabled or non-want-UI button does not revert to GUI_STATE_NORMAL on mouse leave or move. GetRect for a button with geometry, text and an active area returns the same union as before, and a range control with no parts still yields an empty rect.